Only one virtual printer can run on a machine at a time. Every gadget is built in configfs under the same fixed folder name, so starting a second printer fails as "in use" even when it is meant for a different USB device controller. I want one virtual printer per controller, so that several can run side by side on a machine that has more than one controller. A second printer on the same controller should still be refused, and the message should say which controller is taken. The tests should check the folder name that each controller's gadget gets.

At the moment `PrinterGadget::Build` sets `Root` to the gadgets path joined with the constant `GadgetName`, so every gadget lands in the same folder. `Bind` chooses the controller only after the build is done: when none is given it takes the first entry in `Paths.Controllers`, and when that folder is empty it fails with "no USB device controller". Because the folder name never depends on the controller, any second gadget hits EEXIST and gets `InUse`, even when it targets a different controller.

My fix is to put the controller in the folder name. I'll add a `GadgetFolder(controller)` helper that returns the name, a dash and the controller, and declare it in the header next to `GadgetName` so the tests can use it. For that to work, the controller has to be known before `Build` runs. So the "first controller if empty" choice moves out of `Bind` and into `Create`, and `Build` takes the chosen controller as a parameter. Another option would be to rename the folder after binding, but configfs folders can't be renamed, so the name has to be right when the folder is created. Moving the choice forward also changes the no-controller case: it now fails before anything is built, so nothing is left to clean up. The `InUse` message gains the controller's name. I'll also update the doc comments on the folder name and on `Create`.

The tests currently build paths from `GadgetName` directly. They will need `GadgetFolder("dummy_udc.0")` instead, in the `Attribute` helper, in the symlink check for `configs/c.1/printer.0`, in the check that the first gadget is left alone when a second `Create` is refused, and in the final check that the folder is gone after teardown. Those tests create the gadget with an empty controller, which only lands in the `dummy_udc.0` folder if that is the first and probably only entry in the fixture's controllers folder. In the no-controller test, I'll assert that the per-controller folder does not exist, which confirms that the early failure leaves nothing behind.

What the tests should pin down is the controller-specific folder name, creation of the gadget inside it, and its removal on teardown. They should also cover the refusal of a second gadget on the same controller, and the absence of leftovers when there is no controller. It is probably still worth checking whether other callers construct the configfs path from `GadgetName` directly.